The note list reads notes a page at a time, so at start-up and after a search it holds only some rows until the user scrolls. It should list every note from the start. The key tests' comments must also match how the list behaves when focus enters it.

Today the list model fills in pages: start-up lists a first page, and each `fetchMore` reads the next page in the store's order. That is why the update tests compare the shown list against a cut-down `read_so_far` and not the full rebuild. I want the list to hold every row from the start, perhaps still reading row texts lazily as rows scroll into view. The update tests can then compare against `rebuilt` directly, and their "scroll a page" step becomes a scroll to the bottom. The paging test becomes a check that start-up lists every note.

In the key tests, the comment on `note_opened_from_the_keys_is_selected` says that focus entering the list makes a row current and opens its note. That will no longer describe the behaviour: focus entering opens nothing, and a key down opens the row. I still need to check that the test body drives a key down and not just focus, so that it pins that down. The `mouseClick` call in `long_title_opens_at_its_start` only needs rewrapping to the formatter's layout, with the same arguments.